Riders and staff at the track can only follow timing on the operator's screen. A live view that phones on the local network can open while timing runs is wanted. It should start with the day when the settings or the `--web` option ask for it, and it should be possible to switch it on, off or to another port during the day. If it cannot start, timing must carry on and the operator must be told why.

RunningDay owns everything between 実行 and 閉じる: the controller, the decoder link, the sound players, speech. The phone view belongs there too, so it lives and dies with timing. I hold a WebView in a unique_ptr and start it after speech. The port comes from the command-line option first. Failing that, it comes from the settings when WebOn is set, clamped to 0–65535, and 0 means off. Any failure to start is kept in a string, webProblem, rather than thrown. Both the GUI and the headless runner can then report it while timing goes on.

A timer pushes the state every half second: the date, members-only, whether the decoder is connected, and when the last record came in. passingsStored and dayChanged push it at once. A serveWeb(port) call lets the 管理２ page restart or stop the view. teardown and close must stop the view and its timer first, before the link and the controller go away. Tests should check that a busy port leaves webProblem set while the day stays started, and that serveWeb(0) stops the view.